The link code and its tests are laid out inconsistently with the project's formatting style. Class and struct opening braces sit on the same line as the declaration, and constructor initializer lists are crammed onto one line with the signature. Reformatting the whole codebase should leave these files in line with the configured style, so that running the formatter yields no further changes and reviews are not cluttered with layout noise.

This test file puts each class or struct brace on the declaration line: ProbeLink, Gate, StuckPort and RecordingPort. Each constructor's initializer list follows its parameter list on the same line. The serial port, hosted link, link proc and fake HID files share the same habits. The style the project apparently wants is different. It puts the opening brace of a class or struct on its own line, moves the initializer list to the next line with the colon leading, and gives each initializer its own line when there are several. The fact that this pattern appears uniformly across many files suggests a formatter run rather than hand edits. I'm applying that same layout here, so this test file doesn't stay the one unformatted holdout.

The edit is purely whitespace and line breaks. No identifier, signature, override or behaviour changes, and the tests in this file should compile and run exactly as before. I keep the one-line inline member functions such as Open, OpenWith and Write as they are, since the style leaves them alone. There's nothing new to test. The check is that the existing link tests still pass and that running the formatter again produces no changes.